Golden-output tests compare captured program output against expected files, or against long inline string literals, with a bare equality assertion. When one of these fails, the report is a wall of two huge strings, and updating the expectation means hand-editing escaped text. The task is to make these comparisons produce readable mismatch reports and to make the expected output easy to maintain, handled the same way across test files.

In the portal dat output test, each case runs the tool, checks status and stderr, and then compares result.out with the result of read_text on the file under PORTAL_DAT_EXPECTED_DIR using EXPECT_EQ. A mismatch dumps both whole outputs, and a missing file probably just reads as empty. The runner-format tests have the same problem, and worse, since their JSON lines are written as escaped C++ literals. I want one shared helper in the test support area, matches_expected_file, which returns an assertion result. That lets it report the path, the first differing line and perhaps a short context, instead of relying on plain string equality.

In this file I include the new support header and replace the EXPECT_EQ with EXPECT_TRUE around the helper. The << c.expected label goes away, so the helper's message has to name the file itself. The helper should also report an unreadable expected file as its own failure, and it should compare bytes exactly, with trailing newlines included. A test of the helper should pin down that an identical output passes, and that a one-line difference and a missing file each fail with the path in the message.